Preference files with values that the old tools could not carry through (a string holding a NUL, dates far in the future, dates before 1970 with fractions of a second) are today cut short on read. Before a rewrite the original file is moved aside, so the user's values are changed silently. Such values should be read and written back exactly, in XML and in binary, with nothing moved aside. A FIFO or a device in place of a preference file must not hang the program. Temporary files left by killed writes should be removed on the next write.

Today `PreferenceDomains::Refresh` opens the domain's path with QFile, reads all of it, and hands the bytes to `PropertyList::Read`. As the current test says, the underlying reader stops a string at a NUL. `Write` asks `PropertyList::Write` whether the output is whole. When it is not, it keeps the old file aside as `.unreadable`, logs "Kept the preference file …, which cannot be written whole, as …", and sets `domain.recent` so that the cut value is read back. That protects the bytes on disk, but the user's value is still lost in the live domain. It also leaves a second file in the Preferences folder. The real fix is in the property list layer: strings with NULs and dates outside the range the old tools handle should round-trip. When they do, the "not whole" path has no reason to exist.

So I'm dropping the `whole` out-parameter and the branch that used it in `Write`. Keeping aside is left only for files that really can't be read, with the single "unreadable" log message, and `domain.recent` simply goes back to false after a write. It's tempting to keep the old branch as a fallback, but if writing is lossless it can never fire, and a dead branch that renames user files is worse than none. The SystemVersion test changes its mind in the same way. A key ending in a NUL is now an ordinary key, and `Gestalt` still returns the version.

Reading is the second problem. `QFile::open` plus `readAll` on a FIFO blocks with no writer, and on a symlink to /dev/zero it probably never ends. I want one place that reads a property list file and reports how it went: read, inaccessible, or malformed. Both `Refresh` and `SystemVersion::ProductVersion` should call it, which lets the QFile code in SystemVersion go away. `Refresh` then sets `inaccessible` only for that state. It sets `unreadable` when the root isn't a dictionary, except that an empty or vanished file (a None root that isn't malformed) stays just empty. A FIFO or device should come back as malformed without blocking. A later `Synchronize` must fail and leave the special file in place. The value set in memory still has to be readable afterwards.

Third, the atomic writer creates a hidden temporary next to the target and renames it. A write killed half-way leaves that temporary behind for good. Before writing, I'll remove entries named "." + name + "." + exactly six alphanumerics, which is the mkostemp suffix. I remove one only if it opens with O_NOFOLLOW, is a regular file owned by the effective user, and takes an exclusive non-blocking flock. To make that lock mean something, each write locks its own temporary as soon as mkostemp creates it. There is a race: another writer may unlink it between creation and lock. I'll handle it by checking `st_nlink` after locking and retrying a few times. `SyncFolder` should also report failure, treating EINVAL as nothing to flush.

Edge cases for the cleanup are names that are too short or too long and a different base name. A name without the leading dot, a symlink, a folder, and a temporary that another process holds locked must all survive.

The tests should pin all of this down. The NUL string, the year-4001 date (AbsoluteTime 63113904000) and the 1904 date with .25 seconds must survive a rewrite in both XML and binary. The format must be kept, there must be no log line, and nothing may be left in the folder. The FIFO and /dev/zero cases must return None, fail to synchronize, and leave the FIFO a FIFO. For leftovers, the folder listing after a write must hold exactly the kept names plus the plist, and the new value must be in the file.